The game now finds its data from the executable's own location, either a portable Files/ folder beside it or an installed share/games tree. It no longer looks in the working folder. This benchmark program changes into the game folder and then starts up, and it has no Files/ beside it, so startup would fail with "Game data not found". It should keep running against the folder it enters.

This benchmark program changes into the game directory and then calls StartUp() once it has read MNEMORA_HEADLESS and the start times. Until now StartUp checked for Files/Common and Files/<game> relative to the working folder and then changed into Files/. That is being replaced by a search driven from the executable's location. The search also honours a chosen folder, DataFolderOption, which is set by --data and may be a game folder or its Files/. The benchmark binary does not sit beside a Files/ folder, so without an explicit folder the search would report kDataNotFound and the program would exit through End(1).

The least intrusive fix is to set DataFolderOption to "." after the chdir has succeeded, which amounts to passing --data. Going through ReadCommandLine would mean faking argv, and that argument list already carries benchmark arguments. The companion tools set the same option: one uses "." and another uses its work path. A test should run the benchmark from a tree that has no Files/ beside the binary and check that startup finds Common and the game folder instead of stopping.